Components work out whether a neighbouring control is of one exact class by comparing class-name strings. A class of the same name registered elsewhere is then mistaken for the real one and cast to it. The exact-class tests in the radio panel, jumper and board highlight should tell classes apart by their registration, not their name, and keep excluding derived classes.

Today TRadioPanel::SelectJumper uses a local helper, IsTwoJumper, which returns true when a child's ClassName() equals "TTwoJumper". It then static_casts the child to TTwoJumper*. The jumper and the board highlight carry near copies of this for TRadioPanel and TBoardImage, and TBoardHighlight::IsLinkedTo does the same inline. Because the test is by name, any other class registered as "TTwoJumper" passes it, and the cast is then wrong. The test must still be exact, though. The comment in SelectJumper says derived classes keep their state, so InheritsFrom is the wrong tool.

I plan one shared template beside InheritsFrom. It is true when the object is non-null and &object->ClassType() is &T::StaticClass(), which compares registrations. I will delete the per-file helpers and call it in every place. It keeps the null check the old helpers had. A test should show that a derived jumper is not in the group and keeps its state. A null parent should still be rejected. If it can be arranged, a second class registered under the same name should be told apart.